The sequence-spectrum benchmarks assume a long-column schedule that no longer matches the kernel. The memory-pass model still describes blocks of L/16 values written to a scratch buffer and one extra pass per 16-fold split. The kernel now finishes blocks of L/8 in cache and rewrites the output column in place. Nothing measures scratch the way a host supplies it: large mxCalloc buffers are untouched pages that fault on first use. I want the pass model corrected, and a check that fresh host scratch costs at most about ten percent more than warm scratch for a few long column sizes.

Today `memoryPasses(k)` starts at two passes. It adds one for each block size above 2^17 doubles, stepping the block down from k-4 by 4, which models a schedule that splits 16-fold and writes through a scratch buffer. The kernel's long-column schedule now splits 8-fold. Its first pass reads the input and writes the output column directly, and its last pass rewrites that column in place. So the `Passes` baseline used by the "memory passes" ratios is computed for the wrong schedule. At k=21, for example, the old rule gives two passes, but an 8-fold split leaves an 2^18 block that still spills L2 and needs a third. I change the loop to start at k-3 and step by 3, and I rewrite the comment so it describes the output column and the 8-fold split.

The second gap is about where the scratch comes from. `Kernel` runs with scratch that is reused across iterations, so its pages are resident and probably warm in cache. In the real gateway the host's mxCalloc returns large buffers as freshly mapped zero pages, and every first touch faults. If the schedule leans on scratch, that cost could swamp the kernel and the existing benchmarks would never show it. I add a `FreshScratch` benchmark. On every iteration it maps two anonymous buffers of L doubles, builds a `walsh::Scratch` from them, calls `transformColumns` with `cpu::bestIsa()`, clobbers memory, and unmaps them.

I keep the mmap and munmap inside the timed region on purpose. The page faults are exactly what I want to price, and the kernel triggers them lazily, so pausing timing around the mapping would remove little of the cost anyway. The blocks benchmark in the other file maps under PauseTiming. Here I simply include the syscalls, because their cost matters little next to the faults they cause. Using mmap directly, not calloc, guarantees untouched pages at every size. At 2^16 doubles calloc might reuse heap memory and hide the effect. I do not check mmap for failure. That is acceptable in a benchmark at these sizes, but it is worth knowing.

For the ratio I register `FreshScratch` at L = 2^16, 2^18 and 2^20 with two columns. Alongside it I register `Kernel` with args {L, 2, -1}, so the denominator names "Kernel/L/2/-1" exist, and I add "fresh / warm scratch" ratios with the goal "<= 1.1". Two columns, not one, shows whether reused scratch amortises the faults across columns. This goal is the contract: if a future schedule starts streaming the whole column through scratch, this ratio should fail.

The kernel side goes with this. Probably the scratch is now touched far less, and the host tests change accordingly. The scratch-order case for 6 by 0 is dropped, and an empty-column input, even with 2^30-long columns, now creates only the L-by-0 result and takes no scratch. I still need to confirm that `transformColumns` accepts scratch whose pages may never be touched. I also need to confirm that the existing `Passes` ratios still hold under the corrected pass counts.